Today the bench only works out the circuit around the power source. A multimeter set to a resistance range shows no reading. The diode never conducts. Ideal voltmeters, ideal ammeters and the multimeter on its voltage or current ranges read nothing useful. Students get a working lamp-and-battery circuit, but none of the measuring instruments respond.

The solve after each change should also produce these results. An ohmmeter should read the resistance between its probes, and it should refuse to measure a part that contains the live source. The diode should conduct when it is forward-biased. Every voltmeter and ammeter should show the correct value, with a sign that follows the direction it is wired.

At present the solver turns the wiring into net lines and removes open parts with cutOpenParts. It folds the network around "电源1" using the series, parallel and bridge passes, then walks the folded structure back down with distributePotentials. Each part gets an ElementResults record tagged with a walkTag. The comment on solvePass admits the rest is missing: the ohmmeter's records and the diode retest are "neither is solved yet". Meters are therefore only placeholders. An ideal voltmeter is cut as an open part, an ideal ammeter conducts as a link, and nothing reads a value back from either.

For the ohmmeter I want it to reuse the same machinery on a copy of the net lines, with the multimeter itself as the source. That means a small description of the internal battery for each resistance range, states 2 to 6: an emf and an internal resistance. The probe tip "多用表1∧" sits at 0 V under walkTag 1, which keeps these records apart from the source loop's. The awkward case is a measurement across a part that contains "电源1", since a real ohmmeter must not be used that way. I have to detect that the source is the measured part or is folded into it, which needs a recursive look through the composite table. I then refuse the measurement by lifting both probe tips 25 px and dropping their contacts from wireTable. Because this changes the wiring in the middle of a solve, solvePass must check again that the probes are still on the circuit before it reruns the ohmmeter. That is why the wired-terminal test in the calling file becomes a reusable isWireEnd and probesOnCircuit.

Voltmeters and the diode both need node potentials rather than branch currents. A resistive part that carries no current has no voltage drop, so its two nodes can be joined into one group before reading potentials. Without that step, a voltmeter reached through an idle resistor would find no potential at all. One routine can serve both uses. In mode 1 it tests the diode and reports conduction when the forward voltage exceeds 1e-7 V. In mode 0 it fills in the voltmeter readings. A diode found conducting is solved once more as a wire, and the calling loop allows only that one extra pass.

Ammeters are harder. Ideal ammeters have zero resistance, so within a parallel group of meters the split of current is undetermined. I could give each meter a tiny resistance and solve everything in the main loop, but that would distort the other readings and complicate the bridge pass. Instead I keep the meters as parts in separate ammeterNetLines and work out each meter's current from the currents at its nodes. I also need a helper that removes a part's terminals from every net line, so that all the other meters can be joined through. A folded meter element's current then passes undivided along a series composite and is split equally across a parallel one. Equal shares is an arbitrary but symmetric rule. The multimeter takes part as an ammeter only while it is on a current range.

The file-level comment needs rewriting so it describes the ohmmeter, the node-potential readers, the diode and the new outputs.

The tests should cover these points. spreadBranchCurrent must keep the sign for a meter wired ∨ first and must halve the current across a parallel pair; the tests should also check values near NOT_MEASURED. collectMeterBranches must give the exact joined nodes. A 3 V, 10 Ω bench should read 0.3 A in series, −0.3 A for a reversed meter and 0.15 A for each of a parallel pair. The independent nodal cross-check should extend to the ideal meters and to the ohmmeter.